Building list lines when a large database loads costs a fresh string allocation per record for the name, on top of the line itself. Sorting then parses each joined "name\tnumber" string back apart. The name should go straight into a caller's buffer, with no extra strings and no round trip through text.

Right now teamListName reads the UK long name with listText over 35 bytes at offset 4 and returns a new std::string. It reserves kListNumberRoom, 7 extra bytes for the tab and record number. The player and manager name functions also return a new std::string, though only the player one reserves room, and the player one even has its own memchr copy, listName. RecordTable::listLine starts from that returned string and appends the number. Then parseListLine uses rfind to split the tab back off and from_chars to read the number. Reserving space only works around the allocation. I'd rather have each format append into a buffer the caller owns, so DbFormat's listName pointer becomes appendListName(record, out).

Once that's done, kListNumberRoom and the reserve calls in the name functions aren't needed. listText can use memchr directly, and the player file's private copy can go. listLineOf can fill a reused thread_local buffer, so it no longer splits anything. Any other places that call listName or parseListLine still need a look. A test should check that team lines come out as before. A name field with no zero byte should still give an empty name, and the record number after the tab should be unchanged.